The five ruby commands of the main text window currently run their passes directly in the core and write the ruby file themselves. They should run through the same job path that the ruby window's conversions are moving to. That way the text handling, destination and error reporting are shared rather than duplicated per window, and the ruby window still opens on the file that was written.

Right now each click handler calls PrepareText, which yields a std::string holding the Shift_JIS text. It wraps that in a common::StringTextSource, calls engine::RunAllRuby, RunGradeRuby or RunLevelRuby, and passes the result to Finish, which uses WriteInTextEncoding to put the ruby file on disk. The ruby window is being moved onto jobs for YMI and NNN, so this duplicated write path is the odd one out. I'll make PrepareText return a jobs::JobText. Finish and WriteInTextEncoding go away, and a single Run(kind, choices, text) hands the work to the ruby job. The caller picks the kind, kAll, kGrade or kLevel, and the choices carry only the member that kind needs.

One edge case is the line-field command. ChoosesALine needs the raw bytes, so before that check I have to pull them out with jobs::WholeText and return quietly if that fails, after the job's message. The header needs jobs/job_text.h and jobs/ruby_job.h. A test should pin down that each command runs the right kind and that the ruby window opens on the file the job reports.